The test helper that bundles all Lua script files from a folder carries its own hard-coded list of four file names. When the set of scripts changes, this copy silently drifts. The helper should always read exactly the project's canonical list of script files, in the same order.

Today `scripts(folder)` walks a literal initializer list of "blocksettings.lua", "businesssettings.lua", "commoditysettings.lua" and "hub.lua". It reads each file with `readFile`, appends a '\0' after each one, and concatenates them. Nothing ties that list to the production code that decides which scripts exist. If a script is added, renamed or reordered, tests would compare against a stale bundle. I want the helper to iterate the shared list from "scripts/script_files.h". I'm assuming it holds `kScriptFiles` as a sequence of `std::string_view`, and I should confirm that.

Since the elements become `std::string_view` rather than NUL-terminated `const char*`, I can't hand `data()` alone to `QLatin1String`. I'll pass the pointer together with the size, cast to `qsizetype`, so nothing relies on a terminator. The separator and the concatenation stay as they are. A test should confirm that the bundle contains one entry per listed file, in the list's order, each followed by '\0'. It should also check that this matches what the production loader reads.